The hub server quietly accepts a runtime folder that other users can read and enter, and carries on as if nothing were wrong. It should refuse to start in that case, exit with a failure status and a clear error message, and write nothing to its log.

Today, when the server starts, it probably uses the runtime directory as it finds it, without looking at its permission bits. So a folder left at 0755 is used like any other, and the server goes on to create its state and log. I want startup to stat the runtime folder and refuse if any group or other bits are set. It should print a message carrying the usual "HUBSERVER ERROR" prefix and exit with status 1. This check has to run before anything under the state directory is created. I prefer refusing over silently tightening the mode with chmod, because the folder may have been set up deliberately by someone else, and changing it behind their back hides the problem.

The case where the folder does not exist yet still needs a look. The server should probably create it with owner-only access itself, and not rely on the umask. Other tests that pre-create the runtime directory with create_directories may get 0755 under a common umask, so they may need adjusting. The new test pins down three things: exit code 1, the error text on stderr, and that no log file appears.